Importing a large quote download is slower than it should be. Every history is read once while the import prepares it, then read again in full while the data folder is locked, so a download touching hundreds of long histories does all that reading twice, and the second pass stretches the time other programs are kept waiting. Each downloaded quote also pays avoidable per-line costs. I want the import to run noticeably faster and hold the lock for less time, with bounded memory use. The files written, the per-symbol outcomes and their order, and progress and cancel behaviour must all stay as they are.

Today ImportQuoteAnswer works in three steps. It parses and groups the answer lines by history. It then reads each history with ReadHistoryFiles and applies the lines, outside the lock, reporting progress. Last, it takes the DataFolderLock and, for each prepared history, calls ReadHistoryFilesHeld to read the files again before WriteHistory puts them into one HistoryCommit. The comment on NewFile gives the reason: the old bytes are dropped so that a thousand-symbol download does not hold them all. The price is that every byte is read twice, and the second read happens under the lock.

I'll keep the bytes read during preparation, but only up to a total budget of 128 MiB. A history whose files would go over it is read again under the lock, as now, so memory stays bounded. The budget is checked per history rather than stopping at the first miss, so a smaller history later on can still be kept. Under the lock, the kept bytes are used only if both paths still match the prepared paths and StampOf on each file gives the stamp recorded while preparing. Otherwise I read fresh, and the existing stamp comparison in WriteHistory still decides whether to apply the lines again. Once a history is written I drop its kept bytes so memory falls as the commit goes on. A missing file counts as zero bytes toward the budget. I still need to check that StampOf on an absent file returns the stamp that was recorded for it during preparation.

The per-quote work also adds up. Append builds a new QByteArray for every line through EncodeAnsiLines and chops the line ending. Instead I'll reuse one buffer through Ansi::AppendEncoded. If a character cannot be encoded, I fall back to calling EncodeAnsiLines so the same error is raised. RetrievalTimeNow asks Clock::Now for a QDateTime for every quote. A local clock that works out the local date and time once per second and adds the milliseconds gives the same millisecond stamp more cheaply. It has to round down correctly before 1970, and it must still honour the testing hook. I'll also reserve room in the quote, time and overflow buffers for every incoming line up front, so a long answer is not copied over and over as it grows. Grouping can move parsed quotes instead of copying them.

The function has become too long to carry this cleanly. I'll split it into phases: grouping, preparing, committing, and noting unchanged histories. The progress closure becomes a small object shared by the grouping and preparing phases, keeping the current rule that the caller is not asked again after it says stop. The current merge that rebuilds answer order from separate refusal and outcome lists is fragile. Instead, preparing adds one outcome slot per history, refusals fill their slot right away, and the commit writes into the same index.

Edge cases: cancelling part-way leaves fewer prepared entries than groups, and the outcome slots must match the prepared entries, not the groups. A history that fails during commit is discarded back to its mark and refused on its own, as it is now. When nothing needs rewriting, no lock is taken.

Tests should pin down that the files written are identical whether the bytes were kept or read again. They should check that a history changed by another program between preparation and commit is still re-applied to what is there now, that outcome order matches the answer order with refusals in between, that cancellation still reports correctly, and that retrieval times keep their millisecond precision under the testing clock.